The records tests for run control's stops from the maintenance process (restart, shutdown, software restart) only check that a card queued behind an in-flight transaction is recorded before the stop's command. They never check that the gate works again when the process goes on afterwards. Readers should poll again, new cards should be debited, open their doors and have their rows written, and the scanner should read again. Also uncovered: a card laid on while a stop is under way, and a code rather than a card waiting in the queue. A card must never be debited without its door opening, including behind a stalled FTP upload.

Today the parameterised run-control test orders each stop through a module-49 peer the test builds itself with MaintenanceInTest. It sends the request by filling a CPeerRequest by hand and watches Run/platform.log for the command through a local lambda. After the command it only waits for "ticket business thread started again", then kills the process. The only thing it checks after that is that the exit and entry records reach the server exactly once. That leaves the most important claim untested: that after a restart or shutdown the gate is whole again. A stop could leave the readers stopped, the scanner deaf or the database closed, and the test would still pass.

First I move the small helpers into the shared fixture so other tests can use them too. PeerInTest(module) replaces MaintenanceInTest. Ask(peer, cmd, param) sends a request and returns the answer's parameters, or -100 in the first parameter when no answer comes. CardsServed moves there as well, plus DoorFramesIn, WaitGateTime and a CommandRecorded that takes the command string. The full-queue tests already built modules 2 and 49 by hand and carried their own silent FTP server, so that server becomes a shared CMuteFtp that I can include here. I would rather share these than copy them into a third file.

Next I extend the stop test where the process goes on. First the exit card's passenger walks through. After a shutdown, the maintenance process (module 49) sends "run start" (0x103) and "start service" (0x107) again, because a shutdown leaves service stopped and a restart does not. I then wait for both readers' poll counts to grow by more than two. A new card goes on each side, and each must open its door; the cards are collected into a debited list. The flow rows must match that list, and "database is not open" must never appear in the log. The final server check then loops over the debited list instead of the fixed pair. If one side stops polling, I report that and skip its card instead of hanging.

A fourth case, RestartWithACodeQueued, puts a QR code at the entry scanner instead of an entry card. The log at the command must say that the code was found, not checked and charged nothing. Afterwards a second code must reach the business thread's refusal line, "TransResProc iTranResCode=[255]", since QR tickets are off. That proves the scanner the stop took from reads again.

Two new tests cover cards that arrive during a stop. One holds the database so that the stop's operation-log row keeps it running for seconds. It waits 800 ms of the gate's own clock, which comes from door polls rather than wall time, so a slow machine cannot skew it. It asserts that the command is not yet recorded, then lays a card on the entry reader. The other restarts while the worker's upload waits on an FTP server that accepts and never greets, and an exit transaction waits on the database. After that transaction's door opens and its passenger passes, it lays a new exit card. Both test the same outcome: either the card is not debited, or it is debited and opens its door.

To check that outcome I mark the served count, the side's opening frames and the side's "card found at stop" lines. ExpectEachDebitOpened then waits until the openings cover every new debit, or until a stop line appears, and fails if a stop recorded one. If nothing was debited it returns at once. Two cases have to be allowed for. The software restart ends the process, so its exit status must be 0 before the check runs. The upload test must release the FTP server at the end, so that the restart's command can finally be recorded.